In the mode that does not send records, issuing an invoice through the session has no certificate to sign its billing record with. The session should hold the certificate opened for the run, so each record issued in that mode is signed.

The session owns `InvoiceIssuing::Options` in `m_issuing` and fills in only `recordDraft` when it is built, so `ledger.signer` is probably left empty. Since there is already a test that no record is stored unsigned without sending, issuing in that mode likely has to refuse today. What is missing is somewhere, for the life of the session, to keep a certificate once it is opened. I will give the session its own credentials object and point `m_issuing.ledger.signer` at its signer in the constructor. That way a certificate opened later through `credentials()` is used without rewiring the options. I declare `m_credentials` before `m_issuing` so it is constructed first and destroyed last, which means the options never outlive the signer they refer to.

Tests should issue in the not-sending mode with an opened test certificate and check that the record is signed and its signature holds. They should also check that the sending mode does not use the certificate, and that opening the certificate clears the password buffer. The clock has to be "now", because the test certificates only become valid from their creation. Where the openssl command is missing, these tests are skipped.